Reading a regular file with the largest possible limit, meaning "no limit at all", does not work. Callers should be able to pass `SIZE_MAX` as the limit and get the whole file back. Today they have to pick some arbitrary large cap instead.

Before reading, `ReadRegularFile` reserves space in `bytes` using `std::min<off_t>(info.st_size, off_t(limit))`. Where `size_t` and `off_t` are both 64 bits, `off_t(SIZE_MAX)` wraps to a negative value. That negative value wins the `min`, and converting it back to `std::size_t` gives a huge number. The `reserve` call probably throws, so an unlimited read fails before any data is read.

I will do the comparison in `std::uint64_t` instead, casting `st_size` to it. The size of a regular file is never negative, so that cast is harmless, and the `limit` value keeps its full range. Converting `limit` to a signed type is the mistake here, so any fix must avoid it. Plain file reads with ordinary limits behave as before.

The test needs `<cstdint>` for `SIZE_MAX`. It should read the six-byte file with `SIZE_MAX` and check that the call succeeds and returns all six bytes. The existing checks for truncation at a limit of 4 and for reading through a link stay in place.